Sorting an index just to show it in order always pays for building key heads, even when nothing ever searches it. That slows display-only sorts. Heads should be built only for indexes that get searched, and searches should still use them.

Today KeyedSort computes a HeadOf value for every record whenever HeadsApply holds. It carries that value through the stable sort and then marks the heads valid for the current locale and collation context. BinarySearch also calls EnsureHeads, which rebuilds the heads lazily when they are stale. So a plain sort pays for the heads up front, and the search path builds them too. I want one entry point, PrepareKeyHeads, which the search callers call before Search: TwynIndexes::Search, GotoKey, FindNearest and LookupByIndex. It returns false unless the index is Ordered and the heads apply. It does nothing while the heads are ready, and otherwise builds them in one pass over references_.

BinarySearch then only asks HeadsReady, a const check of validity, size match and locale/context. When the heads are not ready it falls back to comparing records, so a caller that never prepares still gets correct results. KeyedSort drops the heads and sorts plain key/record pairs. I am leaving the upkeep on insert, edit and delete as it is, but that needs a look. The tests should call PrepareKeyHeads after each rebuild. They should assert that it returns true, and that head-backed searches agree with record-only searches across the later changes.